The compositor-backed window list can be built without a view list. It then asks the compositor for views on first use. If that request fails, the problem is stored away and the list just looks empty. A failed listing is indistinguishable from "no windows", and it surfaces at some arbitrary later call instead of where the backend is set up. I want the window list to always be built from views the caller has already fetched, so a listing failure is dealt with up front by whoever creates it, and the object never holds a half-initialised state.

Today CompositorWindows has two constructors. One takes only the compositor. The other takes the compositor plus an already-listed vector, which it passes through Keep. With the compositor-only constructor, views_ stays unset until Views() runs. Views() then calls compositor_->ListViews. On success it feeds the result to Keep. On failure it puts an empty list in place and copies compositor_->problem() into problem_. ViewOf, FindWindowA, GetWindow and has_x_windows all go through Views(), so the first of them to be called pays for the round trip. That is also where a failure gets swallowed, and it quietly turns into an empty window list.

I'll delete the compositor-only constructor and make the listed-views constructor the only one. Keep's body moves into that constructor: drop the xwayland views, record whether any existed in x_windows_, and store the rest. views_ then becomes a plain vector that is always populated, and the lookups index it directly. Views(), Keep and the lazy has_x_windows() go away, and so does the problem_ bookkeeping. I could keep the lazy path but make it report failures loudly. That would still leave the object with two states and push error handling into every accessor, so moving the listing to the caller is simpler.

The header needs matching edits: the constructor, the member types, and whatever replaces has_x_windows. Every site that used the one-argument constructor has to list views itself and handle a failed ListViews. I still need to check those sites and any users of has_x_windows. The sway close-request test should now assert that the connection succeeded and that ListViews returned true before constructing. It should still check that FindWindowA returns kFirstHandle, and that PostMessageA returns false for kFirstHandle + 1.